Two modal windows, TfrmDialog and the input-query box, each carry their own copy of the same boilerplate. Each centres itself over its owner, disables the owner, and pumps messages until it closes. On the way out each re-enables and reactivates the owner, hides itself, and re-posts a WM_QUIT that arrived during the loop. The copies can drift apart, and any fix has to be made twice. Both should keep behaving exactly as they do today, with that behaviour defined once and shared.

Today TfrmDialog::Show works out the owner with GW_OWNER, falls back to the work area when there is no owner, and positions itself with SetWindowPos. ShowModal then disables the owner and loops on GetMessageW until closed(), running PreTranslate before TranslateMessage and DispatchMessageW. Afterwards it re-enables the owner and calls SetActiveWindow before hiding, so activation goes back to the owner and not to some other app. If GetMessageW returns zero or less, it re-posts the quit with the message's wParam. QueryWindow does almost exactly the same, except it filters with IsDialogMessageW and works out its centre position before CreateWin.

I plan to put two helpers in a shared modal header. CentreOverOwner takes an HWND and finds the owner itself. RunModal takes the HWND, a "done" predicate, and a pre-translate callback. The callback is what lets one loop serve both windows, since one uses PreTranslate and the other IsDialogMessageW. The steps that matter for correctness must stay in RunModal in the same order: disable the owner, re-enable and activate it before hiding, and re-post WM_QUIT. RunModal reads the owner from the window, not from a parameter. QueryWindow::Run then no longer needs its owner argument, and InputQuery has to change to match. QueryWindow also has to be created at 0,0 and centred afterwards, because the helper needs a window that already exists. Its text read moves into GetExactText in the controls code, so that it keeps the FromWide exactness rule.

To test it, I would check that a TfrmDialog with no owner centres on the work area. For one with an owner, the owner should be disabled while the dialog runs and active again once it closes. A quit posted during the loop should still reach the outer loop with the same exit code.